When the main loop gives keyboard focus to the console while it is still inactive, and only then makes it active, the input line ends up without focus. The operator then has to click into it before typing. Focus asked for while the console is inactive should land on the input line as soon as the console turns active.

At present, focus_input only calls setFocus when input_ is enabled. set_status disables the line whenever the console is not STATUS_ACTIVE, and Qt will not give focus to a disabled widget, so a request made in that state is simply dropped. The loop head calls focus first and only then sets the status to active, so the line never gets focus. I could reorder the calls at each site, but the order lives outside this class and is easy to get wrong again. Instead I'll remember the request in a focus_wanted_ flag, default false, and honour it in set_status once the status becomes active. The flag is cleared there so it fires only once. The header comment on focus_input should describe this deferred behaviour.

A test should build the window and make it active. It then sets the console inactive, asks for focus, sets it active, and checks that input has focus. It should also cover the ordinary case, where the console is made active before focus is asked for after a line is taken, to show that still works.